Storing and reading map entries under the most common key types is slower than it needs to be whenever the key's first bucket does not settle the lookup. That happens when the bucket is empty or holds another key. Both `store` and `get` already hash the key and inspect its first bucket. On a miss, though, they start over through the generic lookup, which hashes again, checks the same bucket again and only then walks. Map writes and reads are hot paths, so this repeated work should go. Stored values, lookups, appended entries and reused slots must stay exactly as they are now.

For keys that `hash_table::identity_of` names, `store` and `get` today compute `identity_hash` and call `first_bucket_entry`. A non-negative result is the entry, and both return at once. Otherwise `store` discards what it learned and calls `find_entry` with `lookup_op(case_sensitive)`, which fills in `hash` and `vacant`. `get_by_identity` behaves the same way: when the result is not `kAbsent`, it calls `get_found`. The generic lookup dispatches on the key again, computes the same hash, tests the same first bucket, and only on `kWalk` reaches the identity walk, `find_identity_entry`. So every collision and every new key pays for the hash and the first-bucket probe twice, plus a dispatch.

The walk is the piece these callers need, and it sits in an anonymous namespace in the hash-table file. I plan to move it out of that namespace as `walk_identity_key` and declare it next to `kWalk`. Its header comment will say that it expects the hash `identity_hash` gives and is meant for the case where the first bucket answered `kWalk`. The one caller inside that file switches to the new name. The function keeps its `vacant` semantics: it resets `*vacant` to `kNoBucket` and sets it as `find_map_entry` does. I prefer this to a variant of `find_entry` that takes a precomputed hash, because the first-bucket answer is already in hand. Only the walk is missing, and reusing it means both paths go through one routine.

In `store`, I compute the hash once and keep it in the outer `hash`, because `append_pair` needs it. When `first_bucket_entry` says `kAbsent`, the key's own bucket is the vacant one: `hash` masked by `buckets - 1`, the same masking the generic path uses on an empty first bucket. I then fall through to the `kNoEntry` check with `found` still holding `kAbsent`. That relies on `kAbsent` equalling `kNoEntry`, which is probably the case (both look like -1), but it needs a look before I rely on it. On `kWalk`, `store` calls the walk with `removed_too` true so that removed entries can be reused as before. The non-identity branch keeps `find_entry` unchanged. In `get_by_identity`, the walk runs with `removed_too` false and no `vacant`. A negative result means none, and a hit returns the pair cell after the key. The `case_sensitive` argument no longer has a use there, so I drop it and update the call in `get`.

The edge cases I have to handle are these. Removed entries must not be found by `get` but may be returned to `store`. An empty first bucket must place a new pair exactly where the old path would. The hash passed to `append_pair` must be the same value `find_entry` used to produce. If `identity_hash` ever differed from the generic key hash, entries would become unreachable.

Tests should cover several cases for integer-like and symbol keys. A key that collides in its first bucket with another key should be stored, overwritten and read back. Reading an absent key whose bucket holds other keys should give none. A fresh key should go into an empty bucket and be found afterwards. A key should be stored again after removal, and the map should then hold a single live entry for it. Each case should also go through the generic path so the results can be compared.